When a file is renamed onto its final name, as rsync does after writing under a temporary name, a scheduler step can replay the journaled move before the cache copy has followed. The upload is then dropped, and the file never reaches the server and is pruned at the next start. The file must still go up.

Today the engine's Fs::rename journals a file's move, and the adapter moves the cache copy only afterwards. If the scheduler plans and replays the move in that gap, which is likely when a busy journal's deadline is already past, the plan finds no copy under the new name. It takes the file for moved away and drops it. The copy that lands next has nothing left to send it, and the next start prunes it. Folders are not affected, because the engine moves them on the server at once with both paths fenced. I want the same kind of hold for files, but it has to span the caller's copy step, which happens outside rename.

So I am adding a movable handle, obtained from a `fence` call with a list of paths. While the handle lives, no plan on those paths or beneath them is replayed, and a plan that comes in meanwhile is retried shortly. The handle wraps the engine's freeze. The adapter takes the fence on both names before calling rename, and only for files, and drops it once the copy is in place.

The rename comment has to state this contract. For a test, I need an io_hook point that runs right after the move is journaled. There the test flushes the scheduler, then asserts that the server holds the file and that no plans or pending operations remain.